The engine-state validity tests have drifted. The suite also checks how the poll interval is clamped, which has nothing to do with whether an engine state is valid or survives a restart. Some cases are also spread over more lines than they need. I want this suite to cover only engine-state validity and restart equivalence, with short one-line cases, so it reads quickly and fails only for state-related reasons.

The suite currently does three things. EveryInvariant builds variants of a full and a pinned state through a small `with` helper that takes a state, applies a function-pointer mutation and returns the copy. SameAfterRestart applies one mutation per field and checks `same_after_restart` against `base`. PollIntervalClamp checks `poll_interval_ms_from_seconds` over a table of second values. The first two belong here. The clamp test is about a scheduling conversion, so I'm dropping it from this file. I still need to make sure that conversion is covered wherever it now lives, probably with the same table running from 0 up to UINT64_MAX. I also need to check that nothing else in this file still relies on the headers it needed.

The `with` helper can be a single comma expression, `change(s), s`. It behaves the same because `change` takes its argument by value or by reference depending on `S`, and the copy is returned either way. For the "rejected" case in SameAfterRestart, the only point is that a non-empty rejected list makes the state differ from `base`. A literal `{"abc", 6}` entry is more detail than the case needs, so `resize(1)` is enough. That holds only if `base.rejected` starts empty, which I still need to confirm. If it doesn't, resizing to one might leave it unchanged, or it might truncate it, and the expectation of `false` would be testing something other than what it claims. Every other case and the loop that compares `changed` against `base` stay as they are.